Some comments about the background JPEG decode in TJPEGImage, and about the font-setup future, are hard to parse or unclear about who waits and what the worker holds. I want them to say plainly what the code does. Behaviour should not change.

TJPEGImage keeps a pending decode in FPending, whose Result is a future. The destructor is defaulted, so a decode still running is waited for when that future is destroyed, probably because it comes from std::async. The current comment, "the worker owns its bytes, but not us", can be read several ways. What I mean is that the worker holds nothing of ours except its own copy of the bytes, so waiting is only about finishing, not about lifetime. I'm also saying that the future is what does the waiting.

In FinishLoading, FPending is moved into a local before Result.get(). If get() rethrows a decode failure, the pending state is still released and won't be retried. "Whatever happens, the worker is done with after this" hides that, so I'm saying "succeeded or failed" outright. The FontSetup comment has the same vagueness: "when it is destroyed" should say that the application waits for it when it ends. Only comments change, so a test has nothing new to check beyond the build staying clean.